Reading a book's details from a template-family index page is slow on big pages. Finding the meta tags, the info blocks, the intro block and the cover block each sweeps the whole document once per id or class it looks for. Also, when the search falls back to the whole body, any text containing a label's first character anywhere counts as a candidate line. On long pages that brings in prose and sometimes the wrong value. I want the same details, in the same preference order, found with far fewer passes over the page. A line found in the body or for the intro should count only when it starts with the label.

Today `ReadFamilyDetails` makes several whole-document XPath queries. `MetaContent` builds a fresh `//meta[...]` query for every key it is asked about. `InfoBlocks` runs one id query, four `WithClass` queries and `//body`. `FamilyIntro` runs four more queries and `FamilyCover` five. Each `WithClass` expression uses `contains(concat(' ', normalize-space(@class), ' '), ...)`, which libxml evaluates by visiting every element. So a single page can be walked more than a dozen times in all.

I plan to gather each set of marks in one walk with `WalkElements`. For each element, I look at its attributes once: an `id` that is in the id list goes into the first rank, and each class word that matches goes into that class's rank. Concatenating the ranks keeps the old preference order: id matches in document order, then each class in turn, because the XPath results were in document order too, and a pre-order walk should give the same order, though I should confirm `WalkElements` is pre-order. An element with both a matching id and a matching class still appears in more than one rank, as it did before, and that does no harm because callers take the first useful one. For meta tags, I collect `Elements(root, "meta")` once and filter by `property` or `name` in memory. The content check already rejected missing or blank content, so dropping `[@content]` from the query changes nothing. I chose this single walk over caching compiled XPath expressions, because a compiled expression still walks the whole document on every evaluation.

Class matching has to behave like `normalize-space`, so I split on blanks rather than only on spaces. I include space, tab, newline, carriage return and form feed. An empty class attribute or a run of blanks must not produce an empty word. I compare attribute names without regard to case, in case the parser keeps the author's casing, but I compare ids and class words exactly, as XPath did. Attribute values are read with entity decoding, so `&amp;`-style text compares as the text it stands for.

The second problem is in `FirstLineValue`. A text node is a candidate when it contains the first character of any label. Inside a real info block that is fine. For the `body` fallback, though, it turns every paragraph that happens to contain that character into a candidate. Each such paragraph is then climbed `kLabelLevels` deep and its inline text checked, which is both slow and a source of wrong matches through `AfterAnyLabel`. I am adding an `opening` flag. When it is set, the trimmed text must start with the label's first character. `FirstLabelledValue` passes `!in_info_block`, and the intro's "简介：" search passes `true`, since that line is its own paragraph. Trimming the content first keeps indented labels working. A body line where the label sits mid-text is no longer found, and that is the cost of narrowing the last-resort search.

`doc.Root()` can be null for an empty document, so I return empty details early rather than walking nothing. The callers now take the root instead of the document, and the file needs the element-walk header.

Tests should check several things. Id matches must come before class matches regardless of where they sit in the page, and class ranks must keep their listed order. Class lists separated by tabs or newlines must still match. A meta given by `name` must be found just like one given by `property`, and a blank content must fall through to the next meta. A body paragraph that mentions a label character mid-sentence must not be taken. An indented label at the start of a line must still be found, and an empty document must yield empty details.